The save dialog gives only a path. It offers no way to keep the original photo's EXIF, XMP and colour profile. It does not suggest a name next to the source photo, and it forgets its folders between runs. Qt's own dialogs and buttons also stay in English for Czech users. I want the save dialog to offer keeping the metadata, with that choice and the folders remembered between runs, and I want Qt's standard texts translated where translations are installed.

Today the platform header declares chooseSaveFile as a function that takes only the parent widget and returns a QString, empty when cancelled. That gives the save side no way to know which photo the result comes from, and no way to report a second answer. I am changing the signature to take the source path and return a small SaveChoice holding the path and a keepMetadata flag. A default SaveChoice then means cancelled, because its path is empty. I am choosing a struct over a separate callback for the checkbox so that one dialog yields one answer. The desktop dialog has to be Qt's non-native one, because a native dialog cannot hold a check box. I am also declaring ProgramSettings, which gives the remembered folders and the box state one shared QSettings source. SuggestedSaveName puts "<name>-prosvitek.jpg" in the source's folder. LoadQtTranslations loads Qt's own translations for the locale into a translator, which start-up then installs.

Every fake Platform in the tests has to move to the new lambda signature. The FakeDesktop can wrap its queued paths in SaveChoice{…}. The caller in the main window probably needs a look too, so that it passes the source path and acts on keepMetadata. Tests should pin down that an empty path is still treated as cancel. They should also check that the suggested name uses the source's folder and base name.